On a small netbook-sized screen, nobody checks whether the label-printing windows fit. These are the QSO selection window and the labels window it opens. The main window and the setup window are already covered, and their key controls are known to stay on screen. The label windows could grow past the available screen area, or hide their list, select-all or print controls off screen, and no test would catch it. I want the same netbook-screen guarantee for these two windows. Users on small laptops must be able to reach every control needed to print QSL labels.

The netbook-screen test suite currently checks three things. It confirms the screen really is netbook-sized. It checks that the main window fits. It checks that the setup window's frame geometry lies inside available() and that named children such as Activeur, Date_Activite and RAZ pass inSight. The output side of the application, QSO selection for labels and the labels dialog, has no such coverage. A layout regression there would go unnoticed until someone on a small laptop found the print button unreachable.

I'll add a label_windows_fit slot in the same style. It uses TestEnv and writes a log of 40 QSOs under fixture::kLogName, so the selection list has enough rows to force scrolling rather than tiny empty content. I'll build a Select_QSO from a description factory using fixture::kRef and an activator callsign, open it, and wait for exposure. Then I assert that the frame fits and that Liste_QSO, Liste_Imprime, Select_All and Impression are in sight. To reach Etiquettes the way a user does, I'll select the first row via setListIndex(0) on the ui::ListBox and click Impression, not construct the dialog directly. That also exercises the real path from selection to labels. Select_QSO needs an accessor that returns the Etiquettes it opened, probably etiquettes(), so the test can find the window. That may need adding in the selection class, and I still need to check it.

Clicking print must not hit a real printer or block on a system dialog. So I'll install a ScriptedPrinting fixture from a RecordingPrinter support header, which probably scripts or records the print flow. Finally, the labels window's frame must fit available(), and Imprime, Apercu, RxTx and Antenne must be in sight. The test should fail with the window or widget name, so each fit and sight check uses QVERIFY2.